When a cell in the soil type map names a soil id that the layered soil table does not define, the type is accepted silently. The run then fails at the first rain and names no file. The run should stop while it is still reading. It should name the table, the missing id, the cell with its row and column, and the soil type map.

Today read_layered_soil_types reads the table, either the MULTI_LAYER_SOIL section of the mapping table or the standalone soil table, and then loops over s.soiltype. That loop skips any type outside 0..soil_type_count-1. Nothing checks that the table actually gave the type. An id the table never gave keeps a soil_layers entry with zero porosity, and it surfaces later as a failure that names no file. The table readers are about to reject a porosity of zero, since the lower bound becomes 1e-300. After that, a positive porosity[0] means the table gave the type. So I can check every masked cell against it and need no separate list of ids read.

I will walk the rows and columns of s.mask, skipping cells outside 1..soiltype.size(). The error message names whichever table source table_present reports, along with the id, cell number, row, column and soil_type_map_name. It then calls stop_run and returns false. Ids that are negative or too large fail the same way. A test should feed a map type that is missing from the table and pin down the exact message.